The fuzz harness that reads every match and group back from the pattern matcher fails on real matches. It insists that every reported position is non-negative and points at the match text in the subject. With code page 936 subjects, a lone 80 or FF byte is read one way by Text's character scan and another way by the code page, so the matcher can find a real match yet be unable to place it by bytes. The fuzzer should stop flagging this as a bug, while still checking positions whenever one is given.

ReadEverything currently requires, for each match m in 1..count, a non-empty match, position >= 0, and SameAt(subject, position, match, true). For each non-empty group g from 0 to 3 it also demands a non-negative position, SameAt at that position, and Contains(match, group, true). The trouble is that the matcher looks for the text over Text's characters, and there a lone 80 or FF byte opens a two-byte character, while code page 936 reads that byte as a character on its own. A match that comes right after such a byte exists, but its byte offset cannot be recovered, so the matcher reports -1. That is a legitimate result, not a defect, so I relax both the match and the group checks to "position == -1, or SameAt holds". A position that is present must still be exact. The out-of-range branch keeps requiring an empty match with position -1.

The group-within-match check has the same issue. Contains works under one reading of the bytes, and a group can sit inside its match byte for byte while straddling a lead byte under the other reading. So I replace it with a plain byte search of LowerAscii(group) inside LowerAscii(match), which keeps the case-insensitive intent. The comment above the function also needs rewriting to explain why -1 is allowed and why groups are compared byte for byte. A good test input is a code page 936 subject with a lone 80 or FF byte directly before a matched substring.